Today the wording that names a character (its U+ code point, the glyph itself when printable, or the raw byte when the input is not UTF-8) exists only inside the warning about characters missing from the font encoding. Other messages that need to name a character can't share it. It should become one shared description, so every message names characters the same way.

Right now a private `Describe` in the anonymous namespace builds this text. For an invalid `Utf8Char` it prints the byte as `0x%02X` followed by "(not UTF-8)". For a valid one it prints `U+%04X` and, when the value is at least 0xA0, adds the glyph in quotes via `AppendUtf8`. `UnmappableWarning` calls it twice, once for the single-character wording and once for the "the first is" wording. Copying it wherever else a character has to be named would let the formats drift apart. I want one function in the engine namespace instead, named `DescribeCharacter` since it is no longer file-local. It probably belongs next to `Utf8Char` and `AppendUtf8`, but where it lands still needs a look.

After the move, this file no longer calls `snprintf`. Before I drop `<cstdio>` I should check that nothing else here still uses it. The behaviour has to stay exactly the same. Code points below 0xA0 (controls, plain ASCII) get no quoted glyph, and invalid bytes keep the hex-and-"not UTF-8" form. Tests should pin down three cases directly: an invalid byte, a value below 0xA0 with no glyph, and one at or above 0xA0 with its glyph. They should also confirm the unmappable-character warning reads the same as before for both the one-character and the many-character counts.